Under a UTF-8 code page the expression scanner does not understand characters of several bytes. Letters such as "é" or "Ω" are not read as parts of words. A stray character like "−" (U+2212), or a byte that is not valid UTF-8, is not reported clearly. Under UTF-8, GetWord should read multi-byte letters and digits as word characters. It should reject any other character outside strings and comments with a message that names the character. It should also name an invalid byte.

Today GetWord's only scanning error is an unclosed string, and a Position below 1 raises ERangeError. Each byte's role comes from FClasses, a 256-entry table built from the character sets. It stays valid while SetsStamp() equals FClassesStamp. Under UTF-8 that table is wrong for bytes from 0x80 on: a single-byte set member in that range has nothing to do with the lead or continuation byte of a multi-byte character.

My plan is to give every byte from 0x80 on, under UTF-8, only the slash's bit, which I call kWide. That keeps those bytes out of the fast common path. The word loop only takes the out-of-line second look on them, and that look continues over decoded characters that IsWordChar accepts. A word that starts with a multi-byte character goes to a new private helper, Utf8WordAt. It either reads the word or raises the error, using messages in the form "The character "−" (U+2212) is no letter, digit or operator" and "The byte 0xFF is not valid UTF-8". I prefer this to widening FClasses or decoding every byte, because ASCII text then stays on its current path. Because the table now depends on the code page, I also record FClassesCodePage. I only check it when a reading starts at position 1, so the code page is fixed for one scan and the check costs nothing in the middle of a scan.

Tests should cover: a multi-byte letter inside and at the start of a word; U+2212 between numbers raising the named error; an invalid byte; non-ASCII text inside strings and comments staying accepted; and a switch of code page between two readings rebuilding the classes. The column reported in hints presumably counts characters, which probably still needs a look.